The fast scan of the folded dictionary text gives up on some patterns. A pattern such as "İ", which lower-cases to an i and a combining dot, is refused, and so is any pattern with a lone letter that the folded text merges with its accented forms. Those lookups fall back to the slow path. What I want is for every pattern of one character except NUL to stay on the scan. The scan must still tell a plain letter from its accented forms, so that its results match the regular-expression lookup exactly: "İ" must not find "Í", and "í" must not find "i".

Right now `matchesAt` confirms a candidate by comparing bytes only. It handles the (ss|ß) positions and then does a `memcmp` of the rest. The folded text maps an accented letter to its base letter, so once folded, "í", "ì" and "i" are the same bytes. That is why `needleOf` refuses a pattern when its letter stands alone and the fold merges it with others: the bytes cannot show which letter the text held. In `ScanPlan`, `filterDecides` trusts the filter whenever it covers every byte set and there are no `eitherSs` positions. For those needles the byte check is the whole answer.

To fix this, the scan needs to know what the bytes lost. The fold step can record, for each place where it replaced an accented letter with its base letter, the byte offset in the text and the case-folded letter. These records go into the index's accents and reach the kernels through `ScanRows::accents`. The needle, in turn, gets a list of letters. Each entry holds the letter's byte offset within the needle and what the text must hold there: `U'\0'` for a plain base letter, or the accented folded letter itself.

`matchesAt` keeps its byte comparison and then checks each of these letters against `accents->at(p + offset)`. If the scan has no accents, every position counts as unaccented. I could instead keep accented letters unfolded in the text, but that would break the accent-insensitive matching the folded text exists for. A sorted side table keeps the text unchanged, and the lookup only runs for candidates that already match on bytes.

Because the filter sees only bytes, `filterDecides` must become false whenever `needle.letters` is non-empty, just as it already is for `eitherSs`. Otherwise a filter-only hit would skip the accent check. `RangeScan` needs a new accents field, filled from `rows.accents`. Both places that call `matchesAt` need it: the 32-byte block loop and the byte-by-byte tail.

There are some edge cases to watch. The offsets are absolute positions in the text, so `p` plus the letter's offset in the needle lines up with them directly. If `ScanIndex::append` fails, it has to drop the accent records it just added, or they would point at bytes that were never kept. The "İ" case folds to i followed by U+0307. That gives a needle of "i\xCC\x87" with a single letter at offset 0 that must be unaccented. Mixed with ß, as in "xİß", the letter check and the (ss|ß) position have to work together.

The tests should pin down several things:
- the needle bytes, `eitherSs` and `letters` for "İ" and "xİß";
- fold rows that put dotted, accented, plain and dotless i's side by side, each queried through the scan and compared with the slow path;
- a query of a bare U+FEFF, both alone and before "dog";
- a loop over every code point from 1 up to 0x30000, skipping surrogates, that checks `needleOf` refuses none of them.